The scenario table in this window test file has grown hard to read. Each row spreads its description, lambda and expected trace over many lines, and several rows test near-neighbouring behaviour with the same setup. Examples are list index refusal next to list Click, check box Click next to option exclusion, lengths next to appends, focus from code next to user focus, and message boxes next to closing. I want the same behaviours still checked in fewer, denser rows, with the row heading, lambda and expectation kept together. The table must also track the date label's current control name.

Today kRows holds one scenario per behaviour. Each row has a description, a lambda taking Rig and Window and returning a string, and a want string. The want is the returned value, then " | ", then the recorded event trace. Several rows repeat nearly the same setup. Two rows fill cboOrbs with 15 entries just to test SetListIndex. The check box row and the option row both only set values and read them back. The focus-from-code row starts from nothing, even though the user-focus row just before it leaves the window in a known focus state. The layout adds to the bulk, because the description, the lambda and the want each take their own lines.

I plan to merge rows wherever one setup can carry both checks without the event traces getting in each other's way. For the list row, I run the four index moves first, then the two out-of-range sets of 15 and -2. The index must still read 4 and the text must still read "5°". The trace stays at exactly two Clicks, which pins down that a refused position fires nothing. The thrown names are joined without a space, so the want becomes "out_of_rangeout_of_range 4 5° | …". For the check box and options row, I do the two chkKeepDates sets before the options, so Click chkKeepDates=1 comes first in the trace. I try the invalid value 3 last, inside the returned expression, so the refusal is checked after everything else has run. The probe on optPersonal still shows the frame settled before optWorld's Click, as "1/0".

For lengths, I keep one sample per case that matters: empty, two-byte Latin letters, a single three-byte CJK character, and a four-byte emoji that still counts as one character. That gives 0 7 1 6. I drop "10°", the two-character CJK string and "a\r\nb". The CR LF rule is still covered by the appended output text, which must read 14: a, °, CR LF, b, CR LF, "Sun ", °, CR LF. The append rows reuse kOut, so folding them in costs nothing.

The focus merge needs care. After the user clicks cmdStart, the focus probably sits on cmdStart, not on a text box. So the code-driven part has to disable txbMonth and call SetFocus on it first, which should be dropped with no event; I will note that inline. Then I set focus to txbYear, then to txbDay, which should record exactly one more event, "LostFocus txbYear(0)", at the end of the trace. If the dropped SetFocus moved the focus anyway, an extra LostFocus would show up, so the row still catches that.

For message boxes plus closing, I run UserClose after the three boxes. The return adds Visible(cmdQuit) and drops the caption, which was empty there anyway. The want becomes "3201 | Close". That shows closing reaches the program as Close and leaves cmdQuit visible.

One more thing has to change. The misuse row appended to lblShortDate, and that control is probably now named lblDate in the control enum elsewhere. I need to check that rename before building. Finally I move each lambda onto its description line and put the want after the closing brace. The expected trace strings for rows I do not merge stay exactly as they are. The test should confirm each merged want string matches the traces I worked out above.